Running the utility with --help or --version on a machine without a display (a build server, an SSH session, a container) fails. The program tries to open its window system before it looks at the command line, so it aborts instead of printing usage or the version. Both options should work anywhere and print plain text to the terminal. The usage line should name the program as talvo-utility. A malformed option should give an error and a non-zero exit. Window-system options such as -platform or -style must still pass through to Qt.

Today main() constructs QApplication first, sets the name and version on it, builds a QCommandLineParser with the help, version, --settings and --demo options, and calls parser.process(app). The parser only runs once the QApplication exists. Constructing QApplication loads a platform plugin, and on a headless host that step fails before the parser ever sees --help or --version. That ordering is the whole bug. The fix is to parse before any GUI object is built.

I set the application name and version through QCoreApplication's static setters, which need no instance. I copy argv into a QStringList with fromLocal8Bit and call parser.parse() rather than process(). process() requires an application object and exits on its own. parse() only reports back, so I decide what to print and which exit code to use. Help text goes to stdout with exit 0. The version goes out as "Talvo Utility" plus the version with exit 0. A real error goes to stderr with exit 2. Only after that do I construct QApplication and go on as before. I also group the two custom options in a small Options struct so they can be declared once and reused after parsing.

Two edge cases come from dropping process(). First, parse() fails on any option it does not know, and Qt's own options like -platform or -style fall into that group. So I treat a failure as fatal only when unknownOptionNames() is empty, meaning it is a genuine error such as --settings given without a value. Unknown options are left for QApplication to consume from argc/argv. I expect the parser still records the known options it found alongside an unknown one, but that deserves a quick check. Second, with no application instance, helpText() probably cannot name the executable and writes a placeholder, "<executable_name>". I replace that placeholder with talvo-utility, and the name set on QCoreApplication becomes the same string.

Changing the application name from "Talvo Utility" to "talvo-utility" may have side effects. Anything that derives default paths from applicationName, possibly the default SettingsStore constructor, could now look somewhere else. I need to check that before relying on it. I also reword the descriptions: the program description now starts with "Talvo Utility:", and --demo is described as a built-in demo reader.

A test should run the binary with no display available, for example with QT_QPA_PLATFORM unset on a headless runner. It should check that --help exits 0 and prints usage naming talvo-utility with no leftover placeholder. It should check that --version prints the version line and exits 0. It should check that --settings with no file exits 2 with a message on stderr. Finally, it should check that -platform offscreen together with --demo still starts the window instead of being rejected.